The interface language is taken only from the locale environment variables (LC_ALL, LC_MESSAGES, LANG). A machine should be able to configure a three-letter system language code such as "FRA" or "PTB" that overrides the locale. When no code is configured, the locale detection should work as it does now.

Today GetWindowsLanguage walks LC_ALL, LC_MESSAGES and LANG and maps the first non-empty one through languageIndexFromLocale. The LanguageSettings interface has no way to say which language the system is set to. So a configured code has nowhere to live, and tests can only drive detection through setenv. I'm adding a virtual systemLanguageCode to LanguageSettings that returns an empty string by default. That default means every existing implementation keeps compiling and keeps falling back to the locale. InMemoryLanguageSettings overrides it and gets a setter so tests can set a code; it needs <utility> for std::move. An empty string means "none configured", so no separate flag is needed.

GetWindowsLanguage then checks the code first and maps it through languageIndexFromSystemCode. The header comment on GetWindowsLanguage needs rewording. The test should show that LANG=de_DE gives 4 when no code is set. With a code set, the code should win: case should not matter ("ptg", "PtB"), PTB and PTG should stay distinct, and an unknown code like "XYZ" should give 0.